Fuzzing turned up Radiance (.hdr) files that make FreeImage's reader write rows far past the bitmap it allocated. This happens when the size line gives a negative height or width, which the reader takes as an unsigned size in the billions. Such files should be refused before decoding, like any file that does not decode. That should hold at once, without a large allocation, and also under a name that says JPEG. Sound HDR files must still load.

In `image_freeimage::decode`, some formats are already screened before FreeImage gets the bytes. A Targa whose pixels would start past the end is rejected by `targa_pixels_start_within`, and `header_size_fits` asks readers for their size up front. Radiance gets no such check. FreeImage reads the numbers on the size line as unsigned, so a "-Y -5 +X 3" line becomes an enormous height, and the row writes overrun the bitmap. Asking FreeImage for the header size probably won't help, because its own parsing is the faulty part. So I scan the bytes myself before opening the memory stream.

The Radiance header runs up to the first empty line, and the size line comes right after it. I walk the input line by line with `std::find` on '\n' and don't count an empty first line as the end of the header. I parse the line after the header with `sscanf` against "-Y %d +X %d". If both numbers parse, I accept the file only when neither is negative. If they don't parse, for example with a different orientation or garbage, I leave it to the decoder to report, as the comment above `header_size_fits` describes. A file with no empty line, or one that ends right after the header, also passes. Copying each line into a std::string gives `sscanf` a terminated buffer, so it never reads past the input. This needs `<algorithm>` and `<cstdio>`.

The test for hostile files should pin down two things. A genuine HDR saved through FreeImage must still load. The fuzzed negative-size files must be refused quickly, even when named as JPEG. The comment on that test should also mention the Radiance case.